The point filters (--z-range, --clip) are hard-wired into point composition, and each one has its own counter field in the run summary. Adding another filter means changing the summary struct, the batch merge and the summary text. I want filters handled uniformly: each one counts what it dropped, in the order the filters apply. The summary should still report those counts. A test should confirm the counts.

Today the Composer checks z_range and then clip inline. It bumps dropped_by_z_range or dropped_by_clip on RunSummary, and it returns early on the first filter that rejects a point. Merge adds those two fields together across batches. SummaryLines prints one clause per option, and Plain tests each option. I plan to build the filters once per Run through MakeFilters and hand them to PointRules as a span. RunSummary then carries a vector of Dropped entries, each holding a reason such as "outside --z-range" and a count. Both Run and each Composer seed that vector from the filters in the same order, so Merge can add the counts index by index. A map keyed by option would lose the order the filters apply in, and the order matters because a point counts only against the first filter that drops it.

Since the reason is a string_view, the strings behind it probably need to outlive the summary. SummaryLines now prints whenever the vector is non-empty or thinning is on. The test runs the second filter case over six points and checks points_read and the exact ordered pairs: 1 dropped for z-range, then 2 for clip.